The "double-click to export to Excel" behaviour is wired up separately in the formula list panel and in the history grid. Each place copies the same tooltip text and its own doubleClicked handler. The two can drift apart. The tooltip should always say what a double-click does, and the export should behave the same everywhere. Any grid offering this should get both in one step.

Today FormulaListPanel holds a file-local exportTip string and sets it as the view's tooltip. It then connects QAbstractItemView::doubleClicked to a lambda that calls m_exporter.exportToDataDirectory with modelForExport() and fileName. HistoryGridView repeats the same thing, with the same literal tooltip and its own lambda that captures the exporter by reference. GridExporter already pairs the "导出为…" context menu with exportAs through offerExportAs. The natural fix is a matching helper on GridExporter that sets the tooltip and connects the double-click to exportToDataDirectory. I prefer this over a shared constant, because a constant would still leave the connect duplicated, and the text and the behaviour belong together.

In the helper I use the view as the connection context rather than the exporter. That way the connection ends with the view. The lambda captures the exporter's this pointer, so the exporter must outlive the view, which both callers probably already assume. Both call sites then shrink to one call each, and exportTip goes away. A test should check that the view carries the tooltip and that a double-click writes the file into the data directory, for both the formula list and the history grid.